When a stray word comes before an option whose letters were glued together (such as "-cd"), the error message wrongly says the stray word was meant as that later option's argument. The "left-over argument" explanation should only be given when the option that took letters really came before the stray word. Otherwise the user gets a misleading hint about how to fix the command line.

Today explain() chooses the "the word left over is the argument that option was given for" wording whenever joined.word is set. But flowdigest_main keeps reading options after it records the first stray fault, because what the word meant depends on the options after it. So joined.word can be filled in by an option that comes later than the stray word. The check then answers "did any option take letters at all?" when the real question is "had one taken letters before this word?" The fix is to capture that fact at the moment the fault is recorded. I'll give command_line_fault a bool, after_joined, defaulting to false. Both places that record a stray fault, the non-option word case and the end-of-options case, set it from joined.word != nullptr. explain() then tests f.after_joined instead of joined.word. I keep passing joined to explain(), since it still needs the option's letters for the message.

I also need to check that other initialisers of command_line_fault still compile with the new trailing member, which they should since it has a default. A test should run a stray word followed by "-cd" and expect the plain stray message, and run "-cd" followed by a stray word and expect the joined-argument explanation.